When a writer is killed partway through saving a thumbnail, its hidden temporary file stays in the thumbnail directory forever, and the same can happen beside the preference files. Repeated crashes pile up orphaned files. The next successful write should remove temporary files whose writing process no longer exists. It must keep files that belong to writers that are still running, so that concurrent saves are never disturbed.

Today `AtomicFile::write` creates a hidden sibling named "." target "." pid "." counter "." random ".tmp" and renames it over the target. A SIGKILL between the create and the rename leaves that file behind, and nothing ever looks at it again. I want a way to recognise these files exactly, by parsing the name back into its fields and requiring the target suffix, rather than matching anything that starts with "." and ends with ".tmp". That way an unrelated user file is never deleted. I want to decide staleness from the embedded process id, not from file age. An age cutoff could remove a slow live writer's file, or leave a dead writer's file sitting until the cutoff passes. If a pid is reused by another process, the left-over is merely kept a while longer, which does no harm. I still need to check where the thumbnail setter and the preference writer should run this sweep, and how liveness is probed. Probably `kill(pid, 0)`, where EPERM should count as alive.

The thumbnail test should pin down both sides of the rule. I fork a child that returns immediately and wait for it to exit, so its pid is certainly dead, and plant a temporary file for it. I plant a second file under pid 1, which is always alive. After two thumbnail writes, the directory should hold exactly the thumbnail and pid 1's file, in any order. That needs `UnorderedElementsAre`, so the test file must include gmock, which still needs a look. The concurrency test's killed-writer scenario should also expect left-overs to exist after the kills and then be gone after a clean write.